Some user-facing text in the IPTC reader is still hard-coded English and ignores the language pack. This covers the "Error reading file" message for a short read and the damage description for a dataset that runs past the end of its resource. Users with another interface language see these in English, so they should follow the chosen language like other messages do.

In this file, `searchBytes` sets `result.damage` to a literal English string when `readDatasets` fails and no damage was recorded yet. `readImageIptc` sends "Error reading file " plus the path to `feedback->showMessage` when fewer bytes are read than the size. The damage is also used elsewhere, in the rewrite path's reason text, and it is tested with `isEmpty()`. So I am turning damage into a message id plus arguments, rendered only when shown. That means it is not tied to one language at read time. The readers of `before.damage` then call `damageText` with the language in use, and the damage constants in the resource search change the same way.

For the short read, I take the language from `feedback->language()` and fill the path in through `messageText` with `Message::ErrorReadingFile`. I keep the existing null check on `feedback`. The same message id replaces the literal in the scanner and the template run too. A test should check that a truncated dataset reports `Message::DamageDatasetPastEnd` with no arguments. It should also check that an earlier damage is not overwritten, and that a short read shows the localized text with the path filled in.